A plain user's wizard cannot store the line rates it downloads, so the line-config step always fails with a fixed "settings are read-only" message. The rates should reach the privileged service, which stores them when polkit allows. When it refuses, the error should name the real reason.

Today RunLineConfig calls store(result.config) and treats its bool as the outcome. When storing fails it reports one hard-coded German sentence: the machine's settings are read-only for this account. That fits only a direct write into the machine's settings. Once the rates can go through the service, a store can fail for other reasons, such as the service refusing because polkit denies the new store action, or the service being unreachable. A bool cannot carry those reasons. So I have store return a string that is empty on success and otherwise holds the reason. The step passes when that string is empty, and the logged line is the fixed prefix followed by the reason. I prefer this to keeping the bool and adding an out-parameter, because the reason always comes with the failure.

Every store implementation has to change to return that string. The service side probably needs its bus method, and the action still has to be mapped in the guarded table. A test on a strict bus with a scripted authority should check two cases. When polkit denies, the exact refusal text appears and nothing is stored. When it allows, the rates are stored. In both cases the run still passes.